The thread view builds its "这个话题共有N页：" page-number list and the ICQ popup window script inline, and the page links are hard-wired to newsdetail.asp?id=…. Other thread-like pages, probably the archived-topic view that search results link to, need the same page list and script but with their own base address, for example one that also carries the archive id. The markup should be written once and reused with a caller-chosen base link. The live thread page's output must not change.

Today WritePageBarRow opens the row and, only when pageCount is greater than 1, builds a single string. It starts with the "这个话题共有" count, then lists every page from 1 to pageCount. The current page is grey text followed by &nbsp;, and every other page is an anchor to newsdetail.asp?id=<topic.id>&page=<n>. The comment explains why this is one piece: a long thread can have hundreds of pages. WriteThreadPage separately writes the winopen script literal. Both are fixed to this page, so any other view that wants them would have to copy them. Search rows will now link archived topics with an archiveid, which probably means the archive page needs a page list whose base link differs from newsdetail.asp.

I plan to move both pieces into board/browse/PostPanel.h. ThreadPageList will take a base URL, the current page and the page count, and return the whole string. kIcqWindowScript will hold the script text. The caller passes "newsdetail.asp?id=" + topic.id, and the helper appends "&page=" and the number. I'm taking a base string rather than a topic because a topic alone can't say which archive it came from. The helper has to keep the current behaviour. It returns an empty string when pageCount is 1 or less, still builds the list as one string, and keeps the darkgray marking and &nbsp; separators. The previous/next ("上一贴"/"下一贴") links stay here, since they are specific to this page.

Tests should compare the new helper's output with the old inline output, character for character. Useful cases are pageCount 0 and 1 (empty), page equal to 1 and to pageCount, and a page outside the range, which should give an all-links list. The script constant should match the old literal exactly. The archive page itself still needs a look to wire up the same helper.